The test helper that runs the render tool in a child process can report a crashed run as a success, so a plug-in that aborts or segfaults while loading could pass a test. A crash should show up as a failing exit code tied to its signal.

Today RenderTool::run starts the tool with juce::ChildProcess and reads all of its output. It waits up to 60000 ms, killing the process and noting "(timed out)" if that runs out. Otherwise it takes getExitCode. JUCE's exit code probably does not carry a termination by signal, so an abort or segfault can come back as 0. That matters now because I am adding an OfflineHost test that loads the VST3 and LV2 builds beside preset-bank names that are not valid text. That test expects exit code 0, and a crash in the listing code must not slip through as a pass.

Rather than decode wait status inside RenderTool, I will route the run through a shared child-run helper in the test support. It keeps the same 60000 ms limit and turns a signal into the shell-style code, 134 or 139, never into success. RenderTool::run then just copies the helper's exit code and output into its Result. The helper still has to handle a failed start and a timeout as non-zero results, with their messages in the output, as the old code did. A test should pin that an abort reports 134 and a segfault 139.